The test file for the last scene (the time machine's energy effect and the closing scene in the physics lab) is longer than it needs to be. Its comments wrap at a narrow width, small helpers sprawl over several lines, and related facts are checked one assertion per line. I want it tightened to the wider line width: comments reflowed or shortened, one-line helpers kept on one line, and assertions that describe one fact grouped into one check. Every check must still test exactly what it tests today, and a failure must still report the values involved.

The file tests two things. In the TimeTravel fixture, `frame` sets `video_timetravel` and `video_loop` and calls `time_travel()` on `memory_screen`, and `seen_at` reports which parts of the effect are drawn. In the TimeMachine fixture, `play` runs the whole scene and records frames, years, the closing screen's time and the click. The logic is fine. What is wrong is the form. Comments wrap at about 75 columns while the code already runs near 120. `frame` takes five lines for two assignments and a call. Pairs and triples of EXPECT_EQ check what is really a single fact, such as "status 1 and 26 shots" or "the stage advanced and the hue went back to white".

I plan to reflow every comment to the wider width and trim the wording where a shorter phrase says the same thing. The comment for `shows`, for example, becomes "the full screen entry `i` of `d` at points the texts over it never reach". I have to keep the facts the comments state: the glow at (346, 200), intro.dat entry 2 as the closing screen, entry 102 as the counter background, and -1 meaning Escape is never pressed. `frame` and the `Case` struct each go onto one line, and so do the three closing-screen captures in `play`, using the comma operator. That is acceptable in test code because the statements are plain assignments with no ordering subtlety.

For the assertions, folding several EXPECT_EQ calls into one EXPECT_TRUE loses the automatic printing of values, so each combined check gets a streamed message with those values: status and shots, `run_ms`, `closing_at - start`, and the stage in the flash loop. For the glow's three ring pixels I compare a vector of the three `px` readings against {33823, kBlue, 0}. gtest prints both vectors when they differ, so the failure detail stays intact. The check that `person0_at_closing` is 0 and `lever_at_closing` is 1 has no message. Both values are flags, and the test name and comment make the meaning clear.

The one real behaviour change is in the Escape test, where ASSERT_GE(r.closing_at, 0) currently stops the test if the closing screen never appears. Folded into an EXPECT_TRUE with the 2000 ms bound, it no longer aborts. I checked what runs after it: the EXPECT_GE on `click_at` and the `autosave_exists` check. Neither dereferences anything that depends on `closing_at`, so continuing only adds failure lines and does nothing unsafe. The ASSERT_FALSE on `r.years` and the ASSERT_GT on `closing_at` against the last year in the first test stay as they are, because later lines index `years.front()` and `years.back()`.

The bounds must match exactly. `run_ms` stays at least 2000 - 60 and at most 3000. The Escape path stays under 2000 ms from `start`. The year tolerance of `want` or `want - 1` does not change, nor does the final `2027 - 7`. In the flash loop, `video_timetravel == c.stage + 1` and `hue == kWhite` are both still checked on each case.

No production code changes, and nothing outside this file needs to change. The tests pin down the same behaviour as before: the effect builds up by stage and frame, the flashes move each channel by 16 with clamping, the screen goes white and then fades over 16 frames, the scene runs 26 shots with the subtitle colours and positions, the year counter runs from 2027, and the closing screen waits for the click. The only thing to confirm afterwards is that the suite still passes and that each grouped failure message still prints the values it needs.